At a fractional desktop scale, the playfield widget can be a device column or row wider or taller than its frame of whole game pixels. That edge strip is never painted, so it shows stale content or garbage instead of the background. It should show the background colour from the very first paint, exactly as it would after a full repaint.

Right now paintEvent composes the pending changes, turns off smooth pixmap scaling and draws view_ into Shown(), and paints nothing else. The frame covers frame_.Width() * zoom_ by frame_.Height() * zoom_ device pixels. Under a fractional devicePixelRatioF the widget's device size can run past that by less than one logical pixel. The playfield is opaque, so no parent or system fill covers that strip, and it keeps whatever was there. Filling a logical-pixel rectangle would not work, because the gap is smaller than one logical pixel. So I save the painter, scale it by 1/ratio, and fill the strip to the right of the frame and the strip below it with palette().window() in device units. I round the far edges up from (width()+1)*ratio so the fill cannot fall short. I do this on every paint that has a non-empty region, so partial paints and full paints look the same.

In the test, after the existing tile-gap check, I grab the playfield and count every pixel at or beyond 417*zoom across or 241*zoom down that is not the background. That count must be zero, and the failure message gives the grab's size and the zoom.